The dialog check finds the right problems, but its wording can't be translated. The editor's problems list, its tooltips and `zervtag check --lint` all show sentences like "controls[3] (item_id 7): lies partly outside the dialog (past its right edge)". These are fixed English, assembled inside the checking code, so a translated build still shows them in English.

The check should report only what it found. The wording should come from the programs, in the user's language. The English text must stay exactly as it reads today. The "FILE: ok" line that scripts look for must stay the same in every language.

Today this file does two jobs. ZPDialogProblems builds the list of ZPDialogProblem values. Alongside it, controlName, edgeNames, ZPDialogProblemSubject, ZPDialogProblemMessage and ZPDialogProblemText turn each value into an English std::string by concatenation. Every caller, including the problems list model, its test, the problems test and the lint command, wraps the result in QString::fromStdString. This layer includes only standard headers, so there is no translation machinery here. A sentence glued together from pieces can't be handed to a translator afterwards either.

I'd rather not bring Qt into this layer or invent a translation scheme for std::string. The cleaner split is for the check to return values only and for the wording to live on the Qt side, where the tools and the editor already are. The header comment should point there, and its <string> include can go. Keeping the same three function names, now returning QString, means callers only lose their fromStdString wrapping and gain an include. The tag file reader's refusal messages get the same treatment: a code with its numbers instead of a finished sentence.

The new wording has to carry the current details over exactly. edgeNames joins the set edges in left, top, right, bottom order and uses "edge" for one and "edges" otherwise. A translation needs that as a proper plural, not a suffix. CountDiffers reuses width for the stored count and height for the listed count. NoText depends on whether the tag is a button. The switch ends with "has a problem" for a kind it doesn't know. A dialog-level problem names itself "dialog" instead of a control. In the lint command, the "cannot write to standard output" error becomes translatable, but "FILE: ok" stays literal, and a comment should say why.

Without a translator loaded, the existing expectations should still pass word for word. That covers the problems test's lines, the problems list's rows and tooltips, and the lint output. A test should pin down one and several edges, the count-differs numbers, both no-text variants and the dialog subject. I should also search for any remaining caller of the old std::string functions or one that relied on the header pulling in <string>.